The control-service test for the bus calls pins too much about system rows. It checks every field of each row (kind, state, detail, lamp count and pace) by joining them into one string, and it has to drive the fake system's lamp and state signals to get values for them. What each field shows is the end-to-end tests' concern. So the test breaks whenever row contents change, even when the bus wiring is fine. It should check only what this service owns: a system added with a user is stored, pace calls reach the stored record (0 meaning the kind's own pace), and systems come back as rows in Systems and in Status.

Right now the test adds a system over the bus with AddSystem and asserts that the reply is "z2m". It then reaches into factory.made to make the fake system report two colour lamps and an Unreachable state with "no answer". A local lambda turns each ControlSystemRecord into a pipe-joined string of id, kind, address, state, detail, lampCount and pace. After SetSystemPace 7, Systems must show "…|unreachable|no answer|2|7". After SetSystemPace 0, Status must show the same row with pace 5. The test ends by removing the system and expecting an empty list.

The problem is that one assertion covers too many things. It covers how the core rolls up state and lamp count, what the kind's default pace is, and how a row is laid out. None of these are what this service test is about. Its job is to show that a bus call is handled at once and that systems travel back as rows. The command-line tool's display of each field belongs to the end-to-end tests, and I'll say that in a comment so nobody adds the fields back here.

I'll check the pace calls against the stored records, not against the rendered row. After SetSystemPace 7, systems.records().at(0).pace should be 7. After 0, it should be std::nullopt. That checks the one rule the service has to get right, that 0 means "use the kind's own pace", with no dependency on what that default is. The user check on records().at(0).user stays. The AddSystem reply still has to be "z2m", but I'll fold it into a plain EXPECT_EQ on the first argument. That drops the ASSERT with the error message, which was only there to guard the factory.made lookup, and that lookup is no longer needed. Since nothing drives lampsRead or stateChanged any more, the fake-system plumbing drops out of this test.

To show rows still travel, I'll use a smaller lambda that keeps only id and address. The id ties the row to the system I added, and the address proves a field got through the marshalling of ControlSystemRecord. I'll apply it to both Systems and the "systems" entry of Status, since those are two separate paths.

The RemoveSystem tail goes too. Before I drop it I should check that removal is exercised elsewhere, probably in the refusal test or the end-to-end tests. If it isn't, it needs a home, because this test should not grow back into a full tour of the system calls. The test should then pin down the added id, the stored user, pace 7 then nullopt, and one id-and-address row in both Systems and Status.